Editing a word in the vocabulary list goes wrong when the vocabulary file is close to its size limit. The check treats the edited pair as an extra pair on top of the old one instead of a replacement. So an edit that keeps the file the same size or makes it smaller can be refused with the "file would become larger than … MiB" notice. Edits should be judged by the file they would actually produce. Adding a new pair should behave as it does today, and an edit that really is too large should still be refused with the notice, leaving the cell unchanged.

Both places that take words in go through `PasstInDatei(spalte0, spalte1)`. One is `Übernehmen_Click`, which adds a pair. The other is `ZelleAendern`, which edits one cell of an existing pair. `PasstInDatei` first makes a cheap estimate: the UTF-16 code units of the new pair plus every row from 0 to `PaarAnzahl()`, each with 4 units of overhead. If three bytes per unit still fit under `GroessteDatei`, it accepts. Otherwise it copies `m_tabelle`, calls `PaarHinzufuegen` on the copy, encodes it with `m_kodierung` and compares the byte count.

The cause is clear for an edit. `ZelleAendern` passes the full edited pair, but `PasstInDatei` still counts the old row in the estimate and still appends the pair in the trial encoding. The old row is counted twice, and near the limit a harmless edit gets refused. The fix is to tell the check which row the words belong to. With that, it leaves that row out of the estimate and writes the words into that row of the copy with `SetzeZelle` for both columns, instead of appending. I'll use 0 to mean "a new pair". That matches the existing `PaarHinzufuegen` path, and since `ZelleAendern` rejects row 0 before this point, a real row index is never 0.

One detail needs a look. With 0 meaning "add", the skip in the estimate loop now drops row 0 when adding, where it used to count it. Pairs are probably numbered from 1, so row 0 likely holds nothing that matters. I should confirm that before relying on it. In any case the estimate only decides whether to skip the real encoding, but an estimate that comes out too low accepts without the real encoding, so an error there can change the final verdict.

Both callers show the same notice, built the same way from `GroessteDatei / (1024 * 1024)`. I'll move it into the check and name it for what it now does: `PaarPasst(zeile, spalte0, spalte1)`. It reports through `m_meldungen` and returns false, so the callers shrink to a single early return. Because it now reports, the method is no longer const. The header declaration and its comment change with it, and the comment should explain the 0 convention. While I'm here, "Bitte erst beide Textfelder ausfüllen!" also appears twice, so it becomes a file-level constant next to `ErstDateiWaehlen`.

The order inside `ZelleAendern` stays the same. The empty-text check, the no-change shortcut and the fetch of the other cell all come before the size check. Closing the shown pair and `SetzeZelle` on the real table still come only after it passes. A refused edit therefore leaves the table and the screen as they were.

The test should reuse the existing case that fills a table right up to the limit, with the 9001st pair added. On that table, replacing cell (1, 1) with a string of the same length as its current one must succeed and add no notice. Under the old code this edit would be refused, because its word would be counted twice. Replacing it with a string 2000 units longer must fail and add exactly one notice, which shows the notice now comes from one place and is not duplicated. Afterwards the cell must still hold the previous string.